Every source file includes its neighbours by bare file name, such as "collation.h", "main_window.h" or "search.h". This only works because the build puts every directory on the include path. The collation helpers also sit in the ui namespace even though they are not UI code. The goal is for each include to say which area of the tree a header belongs to, for the collation helpers to be addressed under their own text namespace, and for everything to build and behave as before.

The search window's source includes "search_window.h", "collation.h", "list_models.h" and "main_window.h" with no directory. HitKeys::NameKey and HitKeys::Sort call RussianSortKey unqualified. The header's HitKeys::names_ member is declared as KeysByStoredName. Those names resolve inside solvir::ui today, probably because the collation header declares them there or nearby. Once the collation code lives in solvir::text, unqualified lookup from solvir::ui no longer finds them. So each use becomes text::RussianSortKey or text::KeysByStoredName. Adding a using-declaration instead would keep hiding which layer owns the names.

Includes become rooted paths: "ui/...", "text/collation.h", "store/...", "search/search.h", "catalog/catalog.h", "bench/...", "tests/ui/harness.h". The same rewrite runs through the list models, the main window, the benchmarks with their ui::SortRussian calls and summary label, and the UI tests. The build's include directories still need a look so that the project root is on the path. A few long emplace lines get rewrapped. Nothing behavioural changes, so the test is simply that everything compiles and links. The existing UI tests and benchmarks should keep passing with identical sort order, which shows the collation keys are unchanged.